A rule that wants the moment a photo was taken has only one way to ask for it today. That way fails with an error naming the file whenever the photo holds no such moment. The date_taken function needs to treat a photo without that moment as an ordinary case and say so in its own words, not end in a calculation failure. exif_date_time and the in-memory reading must keep throwing exactly as they do now. The answer must also be reachable through the media module, so that a command that never reads photos does not load the photo libraries.

Right now TImageMetadata::DateTakenOf has two ways to find the moment. It first tries the JPEG's Exif block alone. If that finds nothing, it reads the file's whole metadata and asks DateTaken(). When even that gives nothing, DateTakenOf throws ETobrixError with MsgNoDateTaken and the name. So a missing moment and an unreadable file both come out as an exception, and ReadDateTaken and DateTakenOfBytes both pass it through. date_taken cannot tell the two apart except by catching the exception and guessing, and it wants to report the missing moment itself.

I'll make DateTakenOf return std::optional and leave the "no moment" decision to the callers. A new FindDateTaken opens the file with the same MetadataReadLimit and returns the optional as is. ReadDateTaken then becomes FindDateTaken plus the MsgNoDateTaken throw, naming fileName. DateTakenOfBytes does the same throw itself. That keeps the exif_date_time path and the byte path exactly as they behave now, with the same message. Open and read failures still throw from inside, so "nothing" means only that the photo was readable but held no moment. I could have added a bool flag to DateTakenOf, or caught the exception in date_taken. Both mix the two failures together again, or put wording in the wrong place. The optional return is the cleanest split.

The free function Meta::FindDateTaken goes beside Meta::ReadDateTaken. The program's own entries send it through the media module, so IMediaReaders gains a FindDateTaken. The plugin implements it by calling Meta::FindDateTaken. Changing the interface means the IID version moves from 1 to 2, so an older module built against the old shape won't load. The same pass also adds ReadDocumentValue for poppler, which is why the interface, the entries and the library-loading test change alongside.

There's a related move. IsImageType uses Exiv2::ImageType, and right now it sits in the first-bytes signature file. That file is meant to run without the library, so exiv2.hpp and webpimage.hpp move out of it. IsImageType lands next to the reader in Meta, and this file picks up the webpimage.hpp include. The list of types stays the same. Whatever calls IsImageType should probably still link, because it lives in the same namespace. I still need to check that its header declaration hasn't moved.

Tests should pin down three things. FindDateTaken returns nothing, without throwing, for a readable image with no date, both on the JPEG fast path and on the full read. ReadDateTaken and DateTakenOfBytes still throw MsgNoDateTaken naming the file for that same image. FindDateTaken still throws for a file that isn't an image or can't be opened. The start-up test should keep checking that the photo, music and document libraries load only when a rule needs them.